In the main library of a package description, a line starting with "elif" is not treated as the start of a conditional block, although "if" and "else" lines are. Descriptions that use elif therefore do not read correctly. An elif line should open a raw conditional block like if and else do, whatever its capitalisation and whether a space or "(" follows. A field whose name only begins with one of these keywords, such as "iffy", must stay an ordinary field.

Right now isConditional lowercases the line and accepts exactly "else", or a line starting with "else ", "if " or "if(". Nothing matches "elif", so a line like "elif(os(osx))" never starts a conditional block. It probably falls through to the field handling or to an error. Another starts_with branch would fix the immediate case, but the keywords all need the same word-boundary rule. So I'll loop over "if", "elif" and "else". A keyword matches when the line equals it or the next character is a space or "(". That keeps "iffy: 1" and similar names as fields. As a side effect it also accepts "else(", which seems harmless. The header comment describing the library section should mention elif too.

The test should pin down the full shape of a conditional block. A capitalised "If flag(a)" with an indented field under it, then "elif(os(osx))" and "else", each with a deeper line, should all land in condTreeComponents. Each line should be kept relative to the library's field column, so the nested lines read "  ghc-options: -Wall" and so on. The "iffy" field just before the block should end up in libBuildInfo.otherFields as {"iffy", "1"}. While I'm in the test file, I'll rewrap the over-long expected vector for custom-setup without changing its meaning.